The install benchmark carries its own copies of all the general benchmark plumbing. That covers spawning a child and measuring its wall time, CPU time and peak memory, running the demo update source and reading its port, reading the served version from a manifest, checking an installed tree against that manifest, collecting samples and medians, and parsing flags and paths. Other benchmarks that need the same pieces would have to copy them again. The wanted outcome is one shared set of these helpers that this benchmark uses. Its measurements, checks and summary output must stay exactly as they are.

Today this benchmark file holds everything itself. `Run` spawns a child with posix_spawn, sends its stdout to /dev/null, optionally sends stderr to a file, and waits with wait4. It returns a `Finished` holding wall seconds, CPU seconds from rusage, ru_maxrss and an exit code. `DemoSource` spawns the demo server with a pipe on stdout, reads a "port N" line, and kills the child on destruction. `ReadVersion` fills a local `Version` from the common and platform sections. `CheckInstallation` walks the target tree, and `Samples`, `Median`, `MedianSeconds`, `PeakMiB`, `TakeFlag` and `Beside` round things out. `main` also reads /proc/self/exe itself. None of this is specific to installs, so it belongs in a shared benchmark support unit under `kelvane::bench`. The benchmark then pulls that in with a using-directive.

I have to make a few interface decisions while lifting the code. `DemoSource` currently takes the `Settings` struct, which is local to this file. The shared version should take the argument vector instead, so `main` builds the demo-source command line itself. `CheckInstallation` reaches into `TheWorld().version`, so it has to take the version explicitly. I also rename the version type to `ServedVersion`, which reads better outside this file. The manifest parsing moves into `ReadServedVersion(copy, kPlatform)`. The HTTP fetch and the `WriteManifestCopy` call stay here, because they depend on this benchmark's source and version constants.

`Run` gains an `Output` parameter. Other benchmarks may want a child's standard output kept rather than thrown away, so discarding becomes an explicit choice, and every call here passes `Output::Discarded` to keep today's behaviour. The shared `Run` uses posix_spawnp, which searches PATH for a bare program name. That only matters for callers passing such names. Here the CLI and self paths are full paths, so nothing changes. `DemoSource` keeps plain posix_spawn.

The per-iteration bookkeeping is five lines: iteration time, bytes processed, the child_cpu_s and peak_MiB counters, and appending to `Samples()[name]`. I collapse them into one `Record(state, name, sample, imageBytes)` call so every benchmark reports the same counters under the same names. The check still verifies digests only on the first sample for each name, via `Samples()[name].empty()`, and it has to run before `Record` appends, as it does now.

For the self path, `SelfPath("")` replaces the inline readlink. `main` still returns 1 when the result is empty, which keeps the early exit on failure. I am unsure what the string argument means and need to check its definition. The `--window-child` early return stays ahead of it. `kMiB`, `Clock`, `MedianSeconds` and `PeakMiB` now come from the support header, so `PrintSummary` should compile unchanged apart from the `ServedVersion` type. The includes shrink to what this file still uses directly. The build must add the new source to the benchmark target. I should confirm in the build files whether a library or a direct source list suits that best.

Testing is mostly a matter of showing nothing moved. A run should print the same summary line: file count, image MiB, largest file and throttle. The counters child_cpu_s and peak_MiB must still appear. A deliberately corrupted install should still be skipped with a "missing", "wrong size", "wrong content" or "left behind" message. A wrong demo-source path should still give the "cannot start" error.